When a search term that is a word of letters or digits, such as an ID like "A123456789", is redacted, the painted-over area often leaves the first or last character visible. The OCR engine's box for the word tends to start after the first letter or stop before the last one, and the ink growth only jumps gaps in narrow, wide-character hits. Redaction should reliably cover the whole word in Latin, Greek and Cyrillic text without spilling into neighbouring words.

Right now `find_hits` builds each `Hit` from the words' box, the line band and a minimum width. That width counts only the wide characters (code points at or above 0x2E80). `cover_ink` then passes the box and width to `grow_over_ink`. That function grows each side one column at a time onto adjacent ink. It crosses a gap of up to `h / 6` only while the rectangle is narrower than `min_width`. A narrow Latin word has a width of zero, so it never crosses a gap. If the engine's box misses a leading or trailing letter, the space between letters stops the growth and that letter stays readable.

I don't want to give narrow terms a nonzero minimum width, because guessing glyph widths is fragile. Instead I'll mark each side of a hit as open when the hit begins or ends a word, checked by comparing `owner` at the boundary, and when the character there is a narrow letter or digit. For that I'll add an `is_word_char` covering ASCII digits and letters plus the range from 0xC0 up to 0x530. An open side may cross exactly one gap. After it lands on ink past a gap, the flag is cleared, so it cannot run on along the line into the next word. Hits inside a word get no open side, because their neighbours are deliberately not part of the redaction.

This needs `open_left` and `open_right` on `Hit`, plus matching defaulted parameters on `grow_over_ink`. The step lambda takes the flag by reference. The existing cap of growing at most `across` per side still applies. A test should show that a closed side stops at the first gap, while an open side crosses one gap to the missed letter and no further.